Choosing the scale for a fit makes its own full pass over every width and every value. It does this only to find the narrowest width, the widest width and the largest |y|. The samples were just walked to derive the widths, so on large inputs this second read of all the data is wasted. I want these three extremes to be available from the samples without rereading the data. The chosen scale, and so every fit, must stay bit-for-bit the same. This must hold for samples that are checked (copied or borrowed) and for samples assembled from parts.

Today `scale_of` calls `extremes_of`. That function runs four independent running min/max chains over every fourth element of `h` and `|y|` to hide the comparison latency. A tail loop handles the leftover elements, and a final step covers the one extra `y` element, since `y` has one more element than `h`. The four lanes are then combined. This is a complete second traversal of both arrays. `Samples::checked` already loops over every interval, computing each width from `x` and testing `y[i + 1]`. The extremes can fold into that loop at almost no cost, because the values are already in registers. That beats keeping a tuned but separate pass here.

So I am giving `Samples` a small `Extremes` struct, filled when the samples are built and exposed through `extremes()`. `scale_of` then just reads it. In `checked`, I seed `narrow` and `wide` with the first width and `largest` with `|y[0]|`, and I update all three with each `width` and `|y[i + 1]|`. `from_parts` skips `checked`, so it needs its own loop over `widths` and `y`. Both private constructors take the extremes, and any other caller of those constructors probably needs a look.

Keeping the same bits rests on min and max being order-independent when nothing is NaN. When data is unusable, `checked` returns a refusal before the extremes are ever read, so a NaN width or value never reaches `scale_of`. Widths are positive and `|y|` is nonnegative, so signed zeros cannot tie differently. Seeding `largest` with `|y[0]|` instead of 0 gives the same maximum. `first_of` still uses `std::find` to name the interval in refusals, and it is unaffected.

Tests should check that `scale_of` gives identical results to the old computation in several cases:
- lengths that are not multiples of four, including two samples;
- the largest |y| sitting at the last element;
- all-zero `y`, where `y_exp` is 0;
- borrowed, copied and `from_parts` samples.